On the contract receipt screen, removing an instalment with a saved reason makes the screen do its work twice. The instalments are read again more than once, and the payment line is proposed, thrown away and proposed again. The sign of it is that the line's id jumps past the next number. The same happens when several selected instalments are removed. After a removal the screen should read the instalments once, then propose one payment line, reading each of its lookups once. The next line should get the next id. The extra round trips waste requests and leave the proposal flickering.

In `RemoverParcela`, once the reason is saved, the screen calls `RemoveTitulo(id, *motivo, true)` on the instalment presenter, or `RemoveTitulos(ids, *motivo)` when the linked instalments are accepted. Then it calls `reloadRecebimento()`. `removerSelecionadas` follows the same pattern. It calls `RemoveTitulos` inside a try block and returns early if that reports false, so a declined cancellation is not followed up. The explicit reload afterwards is meant to be the single place where the instalments are read again and the payment line is proposed.

The trouble is probably the presenter's `ProcReloadDados` callback. The screen hooks it so that whenever the presenter reloads its data, the rows are drawn and a payment line is proposed. The cancellation itself seems to trigger that reload. So the screen reads and proposes once from inside the presenter, and then again from `reloadRecebimento()`. The first proposal creates a payment line that is then discarded, which is why the next visible line skips an id. I still need to confirm exactly which reads come from the callback path, but the duplicated lookups for the payment line fit this picture.

I don't want to drop `reloadRecebimento()`, because it is the deliberate, ordered reload. I also don't want to change `RemoveTitulo`/`RemoveTitulos` so they stop firing the callback, because other callers of the presenter probably rely on it. A member flag on the screen would work, but it has to be reset on every exit path. Instead I'll add a small helper, `cancelarAntesDeReler`, that takes the cancellation as a `std::function<bool()>`. It swaps `ProcReloadDados` for an empty `TProcBase` using a `QScopedValueRollback`, runs the call, and returns its result. The rollback restores the real callback on normal exit and when an exception escapes. That matters in `removerSelecionadas`, where exceptions are caught and shown through `MessageSystem`.

Both call sites route through the helper. In `RemoverParcela`, a single lambda picks `RemoveTitulo` or `RemoveTitulos` depending on whether `ids` is empty, so both branches get the same treatment. In `removerSelecionadas`, the helper's boolean is used directly, so the early return on a declined cancellation behaves as before. Because the helper restores the callback before `reloadRecebimento()` runs, the later reload still draws and proposes normally. I'll need `<QScopedValueRollback>` in the screen's source and a declaration of the helper in its header.

A demo test should open contract 750 and wait until two instalment rows and one payment line are shown. It should check that the line's id is 0000000001, then clear the recorded requests. A timer fills the reason window with "PAGO EM DUPLICIDADE" and saves it, the confirmation is answered yes, and the first row's remove button is clicked. After waiting for the single cancellation POST, the test checks several things. The instalment read `GET /parcela-titulo/parcela-baixa/750` happens once. Each payment-line lookup (`/lista-sistema/pesquisa/0`, `/usuario-forma-baixa-conta/conta/50`, `/conta/pesquisa/1050`) happens once, and its last occurrence comes after the instalment read. The line now shows 0000000002, meaning no line was made and dropped in between. This needs the occurrence-manual view, Memo and test-text headers, plus `<algorithm>` for the find and count.

The existing actions test for cancelling selected instalments with a saved reason should get the same id checks, before the click and after the re-read. That covers the `removerSelecionadas` path too. Those checks fit more naturally into a small fixture helper that reads the single line's id.